The zip writer accepts some entry names as UTF-8 that the standard does not count as UTF-8: overlong forms, surrogates, and code points past U+10FFFF. libzip takes them, but our own install reads such a name in code page 437, so the file comes back under a different name. These names should be refused with "the entry name is not UTF-8", like other malformed ones.

The zip writer has its own `is_utf8`. It sorts each lead byte into a sequence length, rejects lead bytes that fit no length, rejects sequences cut short at the end, and checks that the bytes that follow are continuation bytes. Its own comment says it does not look for overlong forms or surrogates, and nothing in it limits the code point to U+10FFFF. So `\xc0\xaf`, `\xe0\x80\xaf`, `\xed\xa0\x80` and `\xf4\x90\x80\x80` all pass.

I could tighten this local copy, but the project has more than one check of this kind. A header near the path limits declares an `is_utf8`. The manifest code has its own version that asks the JSON library to dump the name. Rather than keep several checks that might disagree, I want one strict `is_utf8` declared in `text_encoding.h`. Both the zip writer and the manifest code will use it, and the old declaration goes away. Any other caller that relied on that declaration needs a look so it includes the new header. The tests for refused names should pin down all four forms above, next to the existing cases for a Latin-1 byte and a truncated `\xc3`.